Each statement report currently builds its own text measurer: some own one as a member, and others keep one in a function-local static. Measurers made this way either lose their cached font metrics whenever a report is rebuilt, or outlive the application's fonts at shutdown. The reports should share one measurer that keeps its metrics for the whole run and goes away with the application. The pupil-list report's now unused width-trimming helper should go as well.

Right now TQRListaUczZestGener allocates its own report::TextMeasurer into miara_ in the constructor. TQRListaRocznikami holds one by value. DopasujTekst and TQRZaswiadczenie::QRBand1BeforePrint each hold a function-local static. The per-report measurers start with empty metrics every time a report is constructed. The statics are destroyed at static-destruction time, which is probably after the application's fonts are gone. The fix is a single shared accessor, MiaraZestawien(), in the shared statements code. It creates the measurer lazily and registers qAddPostRoutine to delete it, so it dies along with the application. A plain static would just bring back the shutdown-order problem, so I'm not using one.

In this file I drop the miara_ initializer and the TextLayout include. I also drop PrzytnijDoSzerokosci, the bisection helper that finds the longest prefix fitting a width, together with its header declaration. I still need to confirm nothing else calls it. TQRListaRocznikami loses its member, and the two statics switch to the accessor. Tests should pin down that repeated calls return the same object, and that measured widths and the text fitting done by DopasujTekst stay the same as before.